The OutlineMemory test that checks field memory against process resident size is skipped under AddressSanitizer, but not under ThreadSanitizer. Under TSan the resident size also stops reflecting what the module holds, so the test should skip there too rather than give a misleading result.

FieldMemoryFollowsTheRendersNotTheInstances reads the process's resident size and expects it to track at most two fields' worth of memory, dropping to none after the host purges its caches. Today the only guard is __SANITIZE_ADDRESS__, because ASan's quarantine keeps freed memory resident. ThreadSanitizer has the same problem: it keeps its own shadow and bookkeeping records resident. That makes residentBytes() a measure of the sanitizer as much as of the module, and the bounds are probably unreliable in a TSan build.

I'll widen the preprocessor condition to include __SANITIZE_THREAD__. I'll also generalise the comment and the GTEST_SKIP message to say "a sanitizer". Trying to subtract TSan's overhead or loosen the bounds would be guesswork. The pool's own accounting is already covered in FieldPoolTest, so skipping here loses no real coverage. Plain builds still run the full check unchanged.